The hostile-script benchmark measures build time and peak memory for scripts built to stress the compiler, but every case today is about classes, namespaces, templates and class inheritance chains. None of them stresses interface inheritance: interfaces that extend several others, long interface chains, many classes sharing a wide base interface, or interfaces declared before the ones they extend. The build budget is being taught what these shapes cost, so the benchmark needs cases of them. That way their build time and memory can be watched next to the existing cases and the budget's estimates checked against real runs.

The benchmark keeps a table of generated scripts, picked by index, and a parallel array of names. BM_HostileScript is registered over DenseRange(0, 30), one iteration each, and for each script it reports whether it built and the process's peak resident memory in a peak_rss_MiB counter. Generators like InheritanceChain and NestedNamespaces build the sources. Nothing produces interface hierarchies. The budget estimator is gaining interface-specific constants, and its own comments describe costs that grow steeply. Each interface gets the list of everything it extends. It looks up each entry's interfaces and methods, so a chain of n interfaces costs about n to the fourth. Ordering also compares each extending interface with everything declared after it. Those are exactly the shapes I want timed.

I'll add three generators in the same style. InterfaceLattice(count, extends, levels, classes) makes interfaces of one method each. In the plain mode each one extends the `extends` interfaces just before it. In the level mode there are `count` levels of `extends` interfaces, and each interface extends every interface of the previous level. Then `classes` classes implement the last interface, with a body defining every method. SharedInterfaces(classes, count, methods) makes one base interface B of `methods` methods and `count` interfaces J that each extend B and add a method, and every class implements all the J interfaces. The question is whether B's methods are handled once per class or once per path. InterfaceChains(count, length, reversed) makes empty interfaces in chains of `length`. The reversed flag declares the most derived first, to hit the ordering walk.

The index arithmetic needs care. In plain mode the first base is i - extends. In level mode it is the start of the previous level, and for level zero that goes negative, so I clamp it with std::max to 0, which needs <algorithm>. The end of the range is i in plain mode and the start of the current level in level mode, so level zero gets no bases at all. The first base gets " : " and the rest ", ". In InterfaceChains an interface extends the one before unless i % length is zero. With count equal to length that gives one single chain of 20000, declared backwards.

Each script must also build and run. The lattice's Main casts C0 to I0 and calls m0. The shared one casts to B and calls b0. The chains have a trivial Main. The tests elsewhere give the shared classes a base class implementing B. Here the classes implement B's methods themselves. That is simpler and still stresses the same per-class copying.

I'm choosing these cases: a lattice of 19 and of 200 interfaces each extending two, 12 levels of 8, 200 classes over 300 interfaces sharing one of 10 methods, and a plain chain of 300, which is the fourth-power case. I'm also adding 16000 interfaces in chains of four, and one reversed chain of 20000. Some of these probably exceed what the budget will accept. That is fine: the benchmark records whether each case built, so rejection shows up as a result. The sizes sit near the numbers the estimator comments mention, so measured times can be checked against them.

The names array and the DenseRange bound have to grow together with the table. Seven new cases make the range 0 to 37, and the names must line up index for index: InterfaceLattice19, InterfaceLattice200, InterfaceLevels12x8, SharedInterfaces200x300, InterfaceChain300, InterfaceChains16000, ReversedInterfaceChain20000. There are no assertions here. What I'll check is that each new case runs and reports a time, a built flag and peak memory under the right name. Correctness of the budget for these shapes is left to the script tests.